The mover interface has two overlapping hooks for moves whose names stay put until the batch ends: a per-move one and a per-run one. Every kept move already goes through the run, so the per-move hook only adds surface that each mover must keep in step. The interface should be simpler, with run moves, renames and failure reports unchanged.

Today `moveKeptRun`'s default walks the run and calls `moveKeptNames` for each move, which in turn defaults to `move`. The recording mover overrides both: `moveKeptNames` calls the inner `move` and reports `movedKept`, and `moveKeptRun` forwards to the inner run. I plan to drop `moveKeptNames` and have the default run call `move` directly. The comment on the run then has to take over the note that the names live until the batch ends and may be kept by address. Before removing it, I still need to check that nothing outside these movers calls `moveKeptNames`.

While in `moveRun` I also want to stop copying each row into a separate `rows` array. The row already sits in `m_plan.moves[index + i].row`. Nothing in the loop writes to `moves`, since failures go to `m_plan.failures`, so I can read it back through a small local lambda. `rowAt(done)` is only used when `done` is less than `count`, so it stays inside the run. A test should cover a run that fails partway through: rows before the failure get renamed, the failing row gets exactly one failure, and the index moves one past it. It should also check that a recorded run logs each kept move once.